A player who picks up a piece, either from the pot or by lifting it off the board, has no way to change their mind. Once the piece is in hand it has to be dropped somewhere. We want a single "put it back" action. A piece taken from the pot should return to its place there with the same kind. A piece lifted from the board should return to its cell, counting as it did before the lift. The action should work only while a level is actually being played, so that keyboard and gamepad players can undo a grab as easily as mouse players.

Today the game's player-facing intents are TakeFromPot, DropOrLiftAt, UseBonus, DealNow, TogglePause and LeaveLevel. Each returns an outcome enum and re-evaluates the state afterwards. The puzzle already tracks where a held piece came from through HeldFromColumn and HeldFromRow, with -1 meaning it came from the pot. It also has ReturnHeldPiece, which can put a lifted piece back on its cell. For pot pieces, though, nothing records which entry the piece was or where it lay, so the piece cannot go back faithfully.

I'll add an intent in TGame with its own outcome enum: to the cell, to the pot, empty hand, or not playing. Paused counts as not playing, as the enum's comments say. I'm giving it its own enum rather than reusing TCellOutcome because the answers differ. The puzzle needs to remember HeldFromPotIndex and HeldFromPotPosition when a piece is taken, and to clear the index on lift and on return. TPot needs a PutBack that reinserts the piece at the clamped index with its kind and raises the entries above it. Any entry pushed past the entry position drops back to plFree. The header comment should explain that a lifted piece returns to its cell, but the dealing-speed penalty of the lift remains, because second thoughts stay costly.

The test should check several things. An empty hand should return pbEmptyHand. A pot round-trip should keep the entry's piece, kind, position and the free count unchanged. A lift followed by a put-back should restore the cell and the total points. While paused, the held piece should stay in hand and the answer should be pbNotPlaying.